The data-check result keeps the same facts in two places. There are top-level flags for missing data, a blocking zero and a negative value, and there is a verdict built by copying those flags at the end of the check. Code that reads one copy can disagree with code that reads the other, and the verdict can only be trusted once the check has finished. The refusing states should be stored in one place, the verdict, and the allowed zero should stay separate. The data-check tests should read the states from that one place.

Right now, every time the checker records a finding, it sets one of four flags on DataCheckResult: missing, blockingZero, allowedZero or negative. After the speed check, a private verdict() helper copies negative, blockingZero and missing into a new Verdict. It then sets zeroWarning to true only when nothing refuses the calculation and allowedZero is set. calculationOffered() already reads verdict.refused(), so apart from the tests the top-level copies of the three refusing flags exist only to feed that helper. That duplication is what can drift.

I'll remove missing, blockingZero and negative from DataCheckResult. When a finding is recorded, it will write those states straight into result_.verdict. allowedZero stays at the top level, because it is not a refusal. It only becomes zeroWarning when nothing refuses. That last step, zeroWarning = !refused() && allowedZero, is the only part of verdict() worth keeping, so it moves inline after checkSpeed() and the helper goes away. I could instead keep the flags and have the verdict read them through accessors. That would still leave two names for one fact, so I won't. I'll add a short comment on the struct saying the verdict alone decides refusal.

Every reader of check.missing, check.blockingZero and check.negative has to move to check.verdict.*. In the data-check tests that covers the state table, the empty-field case, the all-empty-without-class case, the speed note and the unknown-class case. In the state test, each refusing state should show up in the verdict and nowhere else, and calculationOffered() should still be true only for an allowed zero. The speed-note test should keep asserting that the note sets no state, neither allowedZero nor verdict.missing. Other readers of the old fields elsewhere in the project still need a look.